The patch-file reading layer writes straight into the window model when it opens a patch or reads ROM info, so file parsing is tied to UI state. Parsing should stay free of the window model, with filling the model done by the application, while opening a patch behaves the same for every caller.

This fuzz target feeds an input-derived path to patchfile::OpenPatch along with the session, the window model and scripted prompts. It answers the version prompt Yes or No from the input. Afterwards it requires that the lowest free descriptor is unchanged and that no "gone-" file was created. Once the patchfile header declares IsPatchFile and a ReadPatchInfo that fills in decoded texts instead of taking a model, patchfile::OpenPatch no longer exists. The fuzz target then has to call the application-level opener from app/Openers.h, which takes the same arguments. I could keep a forwarding OpenPatch in patchfile, but that would bring back the WindowModel dependency I am removing.

The harness's invariants stay as they are. Both opens must still close their descriptors, and opening must never create a file, on both the Yes and No answers. The patchfile comment no longer says a declined version clears the patch. So whether the app opener still clears it on No needs a look, as do the other fuzz target and the tests that check PatchPath after a refusal. The fuzz build probably also has to link the app code, which still needs checking.